The two-vector FIFO behind the sync queue never gives memory back. After a burst, such as requests arriving faster than they are consumed or queued while no connection is up, it keeps the storage it grew to at its peak for as long as the queue lives. With large elements that can be a lot of idle memory. Once the queue drains, that excess should be released, while small, steady-state capacity stays so normal traffic still pushes without allocating.

Today `Fifo` pushes onto `in_` and pops from the back of `out_`. When `out_` is empty, `refill` swaps it with `in_` and reverses it. Neither vector ever shrinks, so capacity only ratchets up. That design is what avoids per-push allocation, so I can't simply free on every pop. The natural moment is when `pop_front` leaves both vectors empty. Nothing is waiting then, so dropping storage cannot disturb order or force a reallocation mid-drain. I'll give a vector back only if its capacity times `sizeof(T)` exceeds a byte budget, 64 KiB. Measuring in bytes rather than elements keeps the rule sensible for both tiny and 512-byte values. I'd rather swap with a fresh vector than call `shrink_to_fit`, since that is only a request and may do nothing.

A test should show that values come out in order when pushes and pops interleave across a refill. It should also show that capacity stays put while values still wait, and stays after draining when the burst fits within the budget. After draining a larger burst, capacity should fall to at most the budget in each vector. To observe this I'll expose a `room()` reporting the combined capacity.